The demo program always starts in whatever language the system uses. There is no way to run it, or take its screenshots and timings, in German or French to check that the library's texts and formats follow the chosen language. Users want a `--lang LANG` option, for example `--lang de`.

Today main reads the command, reports alias file problems, and then runs the window, screenshot or timing mode. It never picks a language, so the library's strings appear only in whatever the system locale gives. The command parser is being taught `--lang` and keeps the code in `command.language`. At the top of main's try block, after the command is read, I build a QLocale: `QLocale::system()` when no code was given, otherwise one from that code. I hand it to `Kel::StartInLanguage`, which lives in a new DemoLanguage header. I do this before the alias file problems are reported and any mode runs, so the alias messages and every window already come out translated.

The function returns a note, probably about a missing translation. I print that note to stderr only when the user asked for a language explicitly. A system locale without a translation is the normal case and shouldn't produce noise. The library's strings need `QT_TRANSLATE_NOOP` markers so they can be collected for translation. Tests should cover the parsing of `--lang de` and `--lang=de`, the rejection of a missing or unknown code, and that a German start yields German library text.